Any change to a window's contents, however small, makes the desktop window redraw and present the whole frame. A view that changes only a small area, such as a blinking caret, pays for a full repaint. The window should remember which areas changed so that only those need to be redrawn and shown.

Today the Window keeps a single boolean. markNeedsDisplay sets it, clearNeedsDisplay resets it, and both are inline in the header. That records that something changed but not where. I plan to keep needsDisplay_ as it is and add an optional rect beside it. A rect is present only while every mark since the last clear has been partial. Any whole-window mark resets the rect to nullopt, and after that further partial marks must not bring a rect back, because part of the damage would be lost. The first partial mark after a clear sets the rect, and later partial marks widen it with united(). An empty rect is ignored. needsDisplayRect returns nullopt whenever the flag is clear.

Because needsDisplay_ starts true with no rect, the first frame is a full one. A test should pin down these cases: partial marks only, which give the union; a partial mark then a full one, and a full mark then a partial one, both of which give nullopt; an empty rect, which changes nothing; and a clear, which resets everything. View::setNeedsDisplayInRect and DesktopWindow::drawFrame use this state.